Both platform builds carry their own copy of the rule that any end the program did not choose itself (for example the toolkit leaving with exit(1) when the desktop session goes away) still counts as a normal end with status zero. The two copies can drift apart. I want that rule to live in one shared place, with each platform supplying only the setup that really differs.

Today each platform file has its own `endedNormally` flag. `EndedNormally()` sets it, and `EndWithStatusZeroWhateverEndsIt()` registers an atexit handler. If the flag is still false when exit runs, the handler flushes all C streams with fflush and leaves through `_exit(0)`. The only real difference between the two copies is that the POSIX one first ignores SIGPIPE. It does this so that a write to a display connection the server has closed fails instead of killing the process. Only then does the toolkit leave through exit, which the handler catches. The Windows copy has nothing like that, because a broken connection there just makes the write fail. So the flag, the handler and the flush are duplicated word for word.

I plan to move the flag, the atexit registration and `EndedNormally()` into platform-neutral code. Each platform then exposes one small backend hook: POSIX ignores SIGPIPE there, and Windows does nothing and says why. I prefer this to a shared helper that both platform files call. With a shared helper, the public entry points would still be defined twice.

The shared code probably has to run the hook before registering the handler. The flush before `_exit` must stay, or buffered output is lost. Both platform files drop cstdio and cstdlib, and the shared file will need them. Any callers of the two functions, and the build lists, still need a look.

A test should pin down three things. An exit(1) before `EndedNormally()` ends with status zero and flushed output. After `EndedNormally()`, the program's own exit status is kept. On POSIX, writing to a closed socket does not end the process by signal.